The menu-bar tray tooltip only says "Parcella — 42 %" while files upload, so there is no way to see how long the batch still needs without opening the popover. I'd like the tooltip to also say how much time is left, for example "Parcella — 42 % · 3 min left", but only once the estimate has settled so it doesn't jump around. The command-line progress output already shows a speed and time left per file, and both places should estimate and word these figures the same way.

Today the console's ProgressPrinter keeps its own per-upload Speed record, holding the last byte count and a smoothed bytes-per-second figure. On every print it works out the seconds since the previous tick from m_lastTick, and measure() blends each new reading into the old one at 0.7 to 0.3. line() then appends "X/s  M:SS left", rounding the remaining seconds up with std::ceil. All of this is private to the printer. The tray tooltip in StatusItemController has no rate at all: it only gets isUploading and progress from AppModel. Giving the tray a time estimate means the same rate logic would exist twice, and the two copies would drift apart in smoothing and in wording.

So I'm moving the measurement into a shared ParcelKit type, TransferRate, and using it in both places. It takes absolute samples, add(now, bytes), instead of a per-tick interval, which removes m_lastTick and makes the reading independent of how often print() runs. It exposes bytesPerSecond() and secondsLeft(total) as optionals, so "not steady yet" is part of the type instead of being signalled by a zero rate. It also owns the text formatting through rateText and timeLeftText, so the console and the tooltip word things the same way. In the printer, measure(), the Speed struct, m_speeds and the <cmath> include all go. line() takes a TransferRate, and print() keeps a QHash of rates keyed by upload id, adding the current elapsed time and bytesSent before building each line. The printer still adds the speed and time left only when a rate is known.

For the tray, AppModel gets a single TransferRate of its own, its own clock, and a secondsLeft property with a change signal. StatusItemController connects to that signal and passes the value into toolTip(), which gains an optional secondsLeft parameter defaulting to nullopt. UploadLists::of has to supply two new totals. The first, bytesSentInAll, is summed over every upload and pending item, clamped to each item's byteCount, and counted whether or not the item is active. That is probably needed because the counter must keep growing when a file finishes and drops out of the active set; otherwise the rate would briefly read as negative or stalled. The second, activeBytesLeft, is the active total minus the bytes sent so far. secondsLeft is reported only while uploading, so an idle model clears it.

Tests should cover toolTip both with and without a known time left, and confirm that the idle state ignores any value passed in; a -1 column can stand for "unknown". TransferRate itself needs tests of its own: no rate or time left before it has enough samples, a steady rate, and the formatting helpers.